The right frame setting keeps "no frame" as the magic Japanese text "なし" inside an ordinary string. Every place that asks whether a frame is set has to compare against that text. "No frame" should be a real absent value in the settings. The "なし" spelling should stay only in the project file, so the file still reads and writes exactly as before.

Today PageSettings::RightFrame is a plain string. Initial() sets it to NoFrame(), which returns sj("なし"). ItemTargetsEnabled, RightFrameName, EffectiveTarget and PageBuilder each compare against NoFrame() to tell "none" from a named frame. The sentinel is a project-file spelling that has leaked into the model. A new caller could easily compare against the wrong encoding, or treat an empty name as "none". I'll make RightFrame a std::optional<std::string>. A default-constructed optional is already nullopt, so Initial() no longer needs to set it, and NoFrame() and the out-of-line ItemTargetsEnabled can go.

Callers simplify to value_or("Frame2"), value_or(r.target), and a pointer taken only when the frame is set. Editor tests that assign sj("なし") should assign std::nullopt instead. The project key can't stay a kText member pointer. It needs its own kind, with to- and from-string conversions that map "なし" to nullopt and back. A test should check both directions. It should also pin down that an empty text is a named, empty frame and not "none", and that it round-trips unchanged.